Today a cog is checked only when I run Check Cog (F7), so I only see mistakes after I remember to ask. I want mistakes underlined and listed in Cog Check a moment after I stop typing. Some users will find this distracting, so it must be a preference that can be turned off, leaving Check Cog as the only check.

The preference list holds YesNo entries with OneZero storage, such as Highlight, LineNumbers, CallTips and Completion, each defaulting with YesNo::UnlessNo. Checking while typing fits in that group. It is an editor behaviour that should be on unless the user says no. So I add a LiveCheck entry next to Completion and give it the same form. I do not add a new Choice or a separate setting type. A plain on/off is enough, and the game to check for already comes from CheckGame.

Everything else lives in other files. The options dialog binds a new chkLiveCheck box through check(Pref::LiveCheck, …) and labels it "Check the cog while typing". The document gets setChecking(live, game) and checkPending(). Its stored last check becomes placed findings with a state of NotChecked, Current or Edited. A test should turn LiveCheck off, type, and confirm that no check is pending and nothing is underlined. Then Check Cog should list one finding, and a later edit should mark the list out of date. Turning it back on should check the text as it stands.